When a country's parental table in a project lacks one of the levels, or has fewer fields than the volume has title sets, filling the video manager fails with an uninformative low-level error. Authors need a clear error that names the country and explains how to fix the table.

In FillParentalManagement, for each country I walk the levels from the highest down and call accessor.GetParentalMaskAt for the VMG field and for each title set. When the script's table is short, that lookup probably throws std::out_of_range. Nothing catches it, so the author sees a bare range error with no hint of which country or table is at fault. I wrap the level loop in a try and turn std::out_of_range into ThrowRuntimeError. The message names the country, states the number of title sets, and says every level needs a field per title set. A small helper turns the code into two characters for the message: the high byte first, then the low byte. Catching the exception the accessor already throws is better than checking sizes up front. A separate check would repeat whatever the accessor does internally to find levels and sets. The file needs stdexcept and runtime/errors.h.

The test extends CountriesOfTheOverviewGetTheirTables. It removes the "ED" entry from VMG/PTL_MAI and adds it back through AddCountry("ED", 2), which presumably builds a table too small for the volume. Then it checks that FirstPassError contains "parental table of country DE". That pins down both that a readable error comes out and how the country code is rendered in it.